When the cluster re-applies its pick points, it rebuilds the client-chosen pick-point names itself, repeating logic that the flown cluster configuration already has. The same loop that collects pick-point locations from the per-component map also appears in several places. This duplication can drift apart, so each rule should live in one place and be reused, with behaviour unchanged.

Right now, when `reapply` is set, `updateInternalState` walks the active points. For each one it looks up the `HardwareComponent`, keeps only names found in that component's own `getPickPoints(true)`, and passes the result to `updateConfig(setPickpoints, ...)`. `ClusterConfigFlown::clientPickPointNames` does the same job: it drops mirrors that a component adds to an off-centre point. It works from `cluster->getAvailablePickPoints(true)`, so I still need to check that it filters exactly as the per-component lookup does. Because it is private, I will make it public, spell out its return type, and call it through a `dynamic_cast` on `current`. One difference: the reapply now happens only when `current` is a `ClusterConfigFlown`. Reapplying probably only makes sense for a flown cluster, but that needs a look.

The second duplication is flattening `getActivePickPoints()` into a vector of locations. `rollIfNecessary`, `hangsFromOneRow` and the force code all do it. I will add `pickPointLocations` next to `pickPointRows`, which needs `ForcePoint`, `<map>` and `<cstdint>` in that header. Order matters, since the tilted points are paired with the stacked ones: key order, then list order. A test should pin that ordering, and it should check that the names reapplied after a mirror is added still leave the mirror out.